The lowering of a path's letter case, used to compare Windows paths without regard to case, is written out separately in several places: the path helpers, the batch-file extension check, the record of files opened by scripts, and the encoder-output overwrite check. These copies could drift apart. I want a single shared definition of how paths are folded for case-insensitive comparison, and every place that compares or keys paths should use it.

Right now the path helpers have a private `lower` in an anonymous namespace. `SameDrive`, `SamePath` and the folder-name loop in `RelativeFolder` use it. Other files keep their own copies of the same `std::transform` with `std::tolower`: `lowerCase` in the recording of opened files, another `lower` in the encoder-output check, and an inline transform in `isBatchFile`. All of them do the same byte-wise ASCII lowering. I will expose one public function, `CaseKey`, in the winpath interface, with a comment saying it produces a key under which paths that differ only in case are equal. I name it for its purpose rather than calling it "lower", because callers use it as a hash-set key and an equality key. Its behaviour has to stay exactly what the copies do now, so sets built in one place still match sets built in another.

In this file, I move the definition out of the anonymous namespace, put it before `SameDrive`, and update the three call sites. The other files drop their copies and call `winpath::CaseKey`. `isBatchFile` also stops computing `Name(file)` twice. A test should check that `CaseKey` lowers mixed-case ASCII and leaves other characters alone. It should also check that `SamePath`, `RelativeFolder`'s common-prefix matching and the `.BAT`/`.Cmd` detection still ignore case.